Today tracora's command line has no way to apply a netlist to a layout project. Users want to import a KiCad .net or Tango netlist into the active board of a .trc6 file as connections, get a report of what matched, and optionally save the result. That makes this scriptable without opening the editor window.

The command-line test table covers help, version, unknown options and the other batch modes. Netlist import has neither a mode nor rows there. The parser dispatches on the first argument's prefix, the same way the other modes do. So I'm adding a new mode, entered when the first argument starts with "--import-netlist=". The rest of the arguments are one project file and at most one "--out=" target. Anything else makes the command Invalid with an explanatory error. I keep the output optional so a dry run can just print the report.

The tests should pin two cases. First, the full form with a netlist, a project and --out parses as ImportNetlist, with "amp.trc6" as the file. Second, a netlist without a project file is rejected as Invalid, because there is no board to import into.

Alongside this, the usage text, the new fields in CommandLine and the main() dispatch to the command runner also have to change.